Two ordinal-listing tests, AnotherWalletLoadedMidwayEndsTheListing and OwnershipAfterAWalletSwitchIsUnknown, depend on timing. Each slows a server path by a fixed 300 ms and hopes the wallet switch lands while that request is still waiting. On a slow or busy machine the switch can come too late and the test fails, or passes without testing anything. The tests should instead hold the request until the switch has been made, on any machine. They should also wait long enough for that request to appear, so each still checks the "wallet changed" and "ownership unknown" outcomes.

Today both tests set a FakeFault with delay_ms = 300 on the path under test. The first uses "/api/txos/". The second uses "/api/bsv20/id/", set once before its loop over asks. Each starts the call on a thread and polls request_count until the request shows up: up to 500 rounds of 2 ms in the first test, 1000 in the second. It then takes the wallet lock, sets wallet_id to "w2", reloads and joins. The whole point is that the reload happens while the request waits. A fixed sleep gives no such promise. It races the polling, the lock and load_wallet against a wall-clock window.

The fake server can now hold a request. A fault's gather makes it wait until that many requests are in flight together, until release_held is called, or for 10 s at most. I set gather to 1000, which these tests never reach, so in practice the request waits for my release. I switch the wallet first and call release_held afterwards, so the ordering is fixed rather than hoped for. The 10 s cap still saves the test from hanging if the release is never reached. I also raise the polling bound to 5000 rounds so a slow start doesn't skip the hold. I prefer this to a longer delay_ms, which only moves the race and slows every run.

The second test needs more care. set_fault clears the released flag, and release_held stays in effect until the next set_fault. If I set the fault once before the loop, the first ask's release would let every later ask through unheld. So I set the fault inside the loop, after reset_counts, for each ask. The local FakeFault is named held, so the int that receives wallet_holds_coin's result becomes holds, to avoid shadowing it. The comment that token information is asked late still applies. The request is held wherever it comes in the call.

What the tests must pin down stays the same: the listing returns kListWalletChanged, and each ask yields its expected held value after the switch. One thing still needs a look: whether request_count counts a request as it arrives, before dispatch holds it. If it only counted on completion, the polling loop would spin to its limit and the switch would land without a held request in flight.